Opening the luck (行運) window for a person today shows only the read-only, text-copy view of the chart, the same view the chart window falls back to. It should open as a real luck window instead. That window lets the user pick the luck level pair, export the table to CSV, and jump from a row to that person's chart. Its help key should lead to the luck-window help topic, not the chart-window topic.

In the child-kind table, the kLuck row ("KouF", kEveryLuck) carries ChildView::kTextCopy. NewChild checks the row's view, so a luck request drops into ChartTextWindow. The kChart and kCombined rows use kBoard. I'm changing the kLuck row to kBoard, because kTextCopy no longer describes what this window is. I'm not keying on the view value alone, though. kBoard doesn't yet imply a luck window, so NewChild needs an explicit kind == kLuck branch ahead of the view check. That branch goes to a new factory. The factory takes the starting level from the KCB setting, falling back to kMajor when the setting is missing. It also wires up contentChanged, chartRequested and memoWordRequested. I need to check every other reader of the row's view field so the flip from kTextCopy doesn't route luck somewhere unexpected.

The help mapping for "KouF" moves to kLuckWindow. The screenshot tool gets a "luck" mode. A test should confirm that OpenChild(kLuck) yields a LuckWindow, not a ChartTextWindow. It should also confirm that kLuck's row reports kBoard and that kChart and kCombined don't change.